The review's 查看题解 button always opens the explanation page on the build-configured website. That fails when the machine is offline, and it ignores pages kept beside the question bank. The button should open a local page from the bank's tiku folder when one exists and fall back to the site otherwise. When neither is available, it should tell the user 本题暂无题解 instead of opening an empty address.

Today ExamWindow builds its Session from just the explain base URL. When a question in review offers a link, showReview stores exam::explainAddress(base, id), which is the base, then "/tiku/", the number and ".html". The button handler hands explainAddress() to desktop_.openAddress without checking it, so an empty address goes to the desktop too. The window already holds bankFolder_, so I can give the session that folder together with the site base. For that I'll have the constructor take an ExplanationPages value, which also carries a file-exists predicate so tests can fake the disk. The lookup prefers bankFolder/tiku/ and then the site, and it moves into explanation_address.h, so the old explainAddress helper and its test go away.

For the button, the window calls a new Session::explain(). It returns the address, or it shows kNoExplanation and returns "" when there is nothing to open. The window opens the address only if it is non-empty. This has one initialisation catch: bankFolder_ must be declared before session_ for the brace initialiser to read it, and I need to check that. Tests should pin down three cases: a local page beats the site, an empty site with no local file yields "" plus the message, and the site page is used when no local file exists.